Creating and updating run nodes costs more than it should, and the cost grows with every node in a large run. Each new node fills about twenty attributes and asks for its class name. Start, stop, update and roll-up calls each go through the full generic method-call path. Attribute-name checks hash strings even when identity already settles the answer. Building a node looks up `__init__` through the whole attribute protocol. I want these hot paths faster, mainly on Python 3.10 where instances keep attributes in a dict, with no change in behaviour for subclasses, overrides or unusual metaclasses.

Today `init` gets the kind from `type(self).__name__` through `py::getattr` whenever no type is passed. It then sets attribute after attribute on an instance dict that the interpreter creates small and grows as it fills. `start`, `stop`, `update` and `roll_up` reach the node's own methods with `py::call_method`, which goes through the generic method-call machinery each time. `names_contain` hashes the key before scanning the list. `construct` fetches `__init__` with a full `getattr` on the class. None of this is wrong, but it is the per-node path, and on 3.10 every step is slower than it needs to be.

On 3.10 I give a fresh node its dict up front with `_PyDict_NewPresized(21)`. I do this only when the class is a heap type with a positive `tp_dictoffset` and no `ht_cached_keys`, and only if the dict slot is still empty. A shared-key dict is left to the interpreter. The new `setattr` fast path in the attribute helpers refuses to write into a dict with `ma_values`, so on such a dict it would not help anyway. For the class name, `__name__` on a class whose metaclass is exactly `type` is a data descriptor on the metaclass, so nothing in the class can shadow it. For a heap type I can return `ht_name` directly. Static types and other metaclasses keep the generic lookup, because a custom metaclass could answer differently.

The method calls move to `py::call_method_direct`. That helper enters a native function found on the type only when the type reads attributes the default way and the instance dict does not shadow the name. A Python subclass that overrides `update` or `roll_up` therefore still has its override called, since `_PyType_Lookup` finds the override and it is not a native function. An instance attribute of the same name still wins. This matters for `roll_up`, which recurses into the parent, and the parent may be of a different class.

For `names_contain`, interned strings with the same text are the same object. If the key and every list item are interned and none matched by identity, the answer is false, and I can skip hashing. The first loop still falls back to `in` as soon as it meets an item that is not an exact str, as before. The hash-and-compare pass now runs only when some string is not interned, which covers keys built at runtime by concatenation.

In `construct`, `type.__getattribute__` would check the metaclass for a data descriptor named `__init__` (there is none) and then take the class's own. Per the code's comment, a native function taken from a class comes back unbound as itself. So when `_PyType_Lookup` finds a native `__init__`, I can use it as is. Anything else, including a Python `__init__` or a failed lookup, goes back to `getattr`. I guard this with the version check probably because that private lookup may not stay usable in later interpreters.

Tests should check the following. A Python subclass overriding `update`, `update_extra` or `roll_up` is still called from `start`, `stop` and `roll_up`. An instance attribute named like one of those methods shadows it. `names_contain` matches a non-interned key equal to an interned item, and the reverse. A class with a custom metaclass still reports the name the metaclass gives. Nodes get the same attributes as before on 3.10 and on newer interpreters. A class with a Python-level `__init__` still goes through the generic `construct` path.